When host C++ code called from a script throws, the engine turns it into run-time error 440 carrying only the text. If the script doesn't handle it, the host receives just a runtimeError signal and loses the exception's real class. Host applications need to get their own exception back, along with the object whose event triggered the script, while the run can still be stopped. That way they can deal with it as they would any other exception of their own.

Today scriptHostCall catches std::exception, builds ScriptError::runtime(440, what()) and rethrows it. Everything after that sees only a number and a string. report() records m_lastError and emits runtimeError unless the error is Stopped. That conversion has to stay, because On Error Resume Next must still see 440 and the text in Err. So I'll keep the original std::exception_ptr on the ScriptError itself and not convert back later. In report(), if that pointer is set and a static handler is installed, I call the handler with the exception and a sender. If it returns true, runtimeError is skipped; if it returns false, the signal fires as before. I copy the handler before calling it so that it can replace itself safely.

The sender only makes sense for events. So report() gains a defaulted QObject parameter, and dispatchEvent passes b.sender.data(); run and callRoutine pass nothing. The handler must run inside report, before leave(), so isRunning() is still true and the host can stop the run. The header needs <exception> and <functional>. Tests should pin down several things: module code and event handlers both hand the exception on with its class and what() intact; the sender is right in each case; no runtimeError is emitted; lastError is 440 on the right line; and an exception the script handles never reaches the host.